The store layer still passes a parsed battle around as a loose QVariantMap. It takes one for saving, batch-saving and legacy import, and it hands one back when a stored battle is looked up. A stored battle and a missing one look the same, since a missing battle comes back as an empty map. Nothing at the type level says what a replay has to contain.

The store should take and return the typed parsed-replay value the parser now produces. A lookup should make "not stored" distinct from a real replay. The legacy import and export must keep reading and writing the same JSON layout as today.

Right now DatabaseManager moves QVariantMaps everywhere. saveReplayData takes one as analysisData. saveReplays takes a list of path and map pairs. importLegacyStore pulls a map out of each record under StoreRecordKeys::analysisData. getReplayData returns whatever m_database->replay gives back, and for an unknown path that is an empty map. summaryOfFile feeds the same map to summarizeBattle. The header comment even says "an empty map when the path is not stored", so callers have to test isEmpty to tell a miss from a hit.

The parser and the reader now hand out a ParsedReplay. The import tally stores std::move(*parsed.replay) into a list of path and ParsedReplay pairs. BattleDatabase's save, saveAll and replay now work in ParsedReplay and std::optional<ParsedReplay>, and the JSON conversion happens inside compressedReplay and uncompressedReplay. The manager sits between those two sides, so its signatures have to follow. Otherwise every caller would convert back to a map and the typed value would buy nothing.

I could keep the manager on maps and convert at its edges. That would leave two shapes for the same data and push the "empty means absent" rule back onto callers. So summaryOfFile, saveReplayData and saveReplays take ParsedReplay, and the batch list becomes pairs of BattleSummary and ParsedReplay. getReplayData returns std::optional<ParsedReplay> straight from the database, and I update the header comment to "nothing when the path is not stored". The header can drop QVariantMap and include replay/parsedreplay.h instead. summarizeBattle has to accept a ParsedReplay; that probably changes alongside and still needs a look.

The legacy path is where JSON actually lives. In importLegacyStore I keep reading the record as a map, renamed replayJson. I keep the existing skip rule (empty path or empty JSON counts as skipped) and the duplicate rule. Only for records that survive both do I call ParsedReplay::fromJson, which avoids parsing records that get thrown away. In exportLegacyLayout I fetch the optional replay for each summary and write replay->toJson(), or an empty map if the blob didn't decode. uncompressedReplay returns nullopt when the decoded JSON is empty, so a broken blob still exports as an empty analysisData, as it does today.

One edge case is round-trip fidelity. Anything fromJson drops will be gone after an import followed by an export. Whether toJson(fromJson(x)) keeps every key the old maps carried is a question for ParsedReplay itself, and I should check it rather than assume it. The batch sizes, the single emit of dataChanged, and the SaveResult mapping all stay as they are.

For tests, I want the following pinned down. Saving a ParsedReplay and reading it back through getReplayData gives an equal value. An unknown path gives nullopt. A legacy store with an empty analysisData record still counts as skipped, and a repeated path still counts as a duplicate. An import followed by an export reproduces the records' JSON. Batch-saving through saveReplays still returns one result per replay, in order.